Sending the standard email runs on the window's own thread, so the screen freezes for the whole SMTP send, shows no progress, and cannot be cancelled. The send should run in the background, show its progress on the send panel, and stop when the user cancels or closes that panel. Closing the window mid-send must also be safe.

Right now btnEnviarClick calls enviarSmtp or enviarProgramaEmail directly. It re-enables the button and restores the "Enviar Emails" text inline in two places, once in the catch block and once after the call returns. EnvioEmail::EnviarSmtp runs synchronously, so the UI is blocked until every recipient has been handled. I'll give the form a platform::TrabalhoSegundoPlano worker and a ProgressoTrabalho display that sits in the panel's pnBotoes. The worker's Registro signal feeds PainelEnvioEmail::Registrar, and the panel's finished signal triggers Cancelar. This is the same pattern the TIPI and ticket-search windows are adopting.

Because the send now finishes asynchronously, the button reset cannot happen at the end of btnEnviarClick. I'll pull it into envioTerminou, which the completion path calls. Errors that happen before the send starts go through falhaAntesDeEnviar, which logs the error and "Nenhum email foi enviado.", resets the button, and shows the error. ConfiguracaoSmtp::Ler reads the database, so it has to stay on the GUI thread, and only the SMTP work moves to the worker. A second click while a send is running must be ignored, so I'll check EmAndamento first. The destructor deletes the worker explicitly so a running send is cancelled and joined before the widgets are destroyed. Tests should cover the early-failure path, ignored double clicks, cancelling on panel close, and destroying the form mid-send.